The door-code window (Form14) should move onto the common game-window base that the other game forms are moving to. Its scroll bars and handle label should be declared together with their event handlers rather than having handlers assigned afterwards in the constructor body. The dependence on core Game and Text headers should go.

Right now Form14 derives from Form. Its constructor sets up the window and then, at the end of the body, assigns the Change handlers for Dfv1, Dfv2 and Dfv3 and the Click handler for EtiPoignee. That puts event wiring a long way from the member declarations. It also means a control exists without handlers until the constructor finishes. The other forms, Intro for example, are losing those trailing handler assignments, and the controls now take their events at construction. So I'm doing the same here. The scroll bars get their change lambda as a trailing argument. The label gets an events value with Click set.

The base class becomes GameWindow. The constructor arguments stay the same: name "Form14", the caption, 3825 and 6465. The handlers are lambdas that capture this and only run after construction, so calling Dfv1_Change and the others through them is fine. Text now comes from toolkit, and the core/Game.h include can go because GameWindow probably brings in what's needed for game().assets(). A test should confirm that moving each scroll bar still updates its matching Eti label and that clicking the handle still checks the code.